Every call to ResetOutput closes and reopens the audio device, even when it is already open at the requested rate and bits. That is wasted work and may cause audible glitches on seeks or stops. The device should be reopened only when its format actually changes. The 100 ms settle wait before the next write should still apply after the reset.

Right now ResetOutput always resets, closes and reopens the device, and can also reset the decoders. It returns at once, and the next write waits until the device has had 100 ms. SubmitPcm already reopens only when rate or bits differ from the open device. ResetOutput should follow the same rule: reset the device, skip the close and reopen when it is already open at this rate and bits, and reopen otherwise. A closed device must still be opened. Before skipping, I need to check how the current open format is tracked, probably next to m_deviceOpen.

The timing wording needs care. The wait is now measured from the reset, not from a fresh open, so the 100 ms gate has to be started at reset time on both paths. The resetDecoders flag behaves as before. A test should check three things. A same-format reset does not close the device. A different-format reset or a closed device triggers an open. In both cases, a write right after the reset still waits out 100 ms.